Package helpers that may need to talk to the user currently reach for a process-wide prompter. These are extracting a member to a temporary folder, testing an entry's password, and listing a package folder. As a result, tests have to install a scoped global, and callers cannot say which prompter a given operation should use. Each of these operations should take its prompter from the caller. Behaviour and messages should otherwise stay the same.

Today `extractMemberToTemp` reports a `CZipException` through `showInternalErrorAt(__LINE__, pkgtext::kArchiveSourceName)`. `testEntryPassword` loops calling `askPackagePassword` with only the archive path, and that call ends in `os::prompter().askText`, which is a hidden global. The test fixture gets by only because it keeps an `os::ScopedPrompter` alive. I want the dependency to be explicit. So I add an `os::Prompter&` parameter to `extractMemberToTemp` and `testEntryPassword` and pass it down to `showInternalErrorAt` and `askPackagePassword`. `askPackagePassword` then calls `prompter.askText` directly. `listPackageFolder` also needs a prompter, and I put it first there. It forwards the prompter to `testEntryPassword` and to the damaged-entry `showMessage`, whose text now comes from `res::loadString(strid::kDamagedContinue)`.

I considered keeping a defaulted parameter that falls back to the global. I am not doing that, because it would keep the hidden route alive. Adding a required parameter makes every caller choose a prompter. All call sites of these functions, and `showInternalErrorAt`'s signature, still need updating, and I need to check for callers elsewhere. The declarations and their comments should mention the prompter.

The tests should drop the scoped prompter and pass `prompter_` explicitly. They should keep checking that a missing member and a wrong password produce no prompts. They should also check that the password loop asks twice before it passes, and that cancelling returns Cancelled and empties the shared password.